A row label's elided title and value go stale while the row is hidden. No resize event reaches a hidden row, so code and tests that ask for the texts it would paint get results for an old width. They should always match the row's current width, whether or not it is visible.

Today elidedTitle() and elidedValue() just return the cached m_elidedTitle and m_elidedValue. Those are refreshed by updateElidedTexts(), which is probably driven mainly by resize handling. A row that is never shown, or that is resized while hidden, keeps whatever it computed last. The new UI tests build widgets offscreen and check what would be painted, so they would read wrong strings. I could make tests force a resize event, but that leaves the accessors lying to any other caller.

So I make both getters compute on demand. They call updateElidedTexts() first, which therefore becomes const, and the two cached strings become mutable. That keeps the public getters const and avoids widening the API. paintEvent also calls updateElidedTexts() before drawing, so painting never uses a stale cache either. For a hidden or narrow row, the available width comes from width() minus padding, the reserved width and the chevron, and is clamped at zero, so elision still yields something defined. A test should resize a hidden label and set a long title and value. It should then assert that the elided strings shrink with the width and change when the chevron or the reserved width changes.